Archive references in bibliographies are read aloud wrongly in two cases. A file number with letters after a hyphen, as in "спр. 75184-ФП", is not recognised as one whole number. Its hyphen would be read as a range dash. And in "спр. 11, 124 арк." the sheet count after the comma is taken as a second file number, so the file's size is read as part of the file list. The file number with its letter suffix should be spoken as a number followed by the letters, and a trailing sheet count should stay a sheet count.

Today kArchivePart builds each item from a number pattern. That pattern allows an optional "Р-" or "P-" prefix, digits and an optional "зв.", and nothing else. So "75184-ФП" does not fit as one number. Worse, the comma-separated list after the abbreviation is greedy: after "спр. 11", the ", 124" matches as another item even though "арк." follows it. The sheet count then becomes part of the file numbers and never reaches kCountedSheets, which expects a bare count before "арк.". In numbers_in_words every hyphen turns into an en dash, which is right for spans like "14-15" but wrong before letters.

I let a number carry a hyphen and one to four capital Cyrillic letters. A negative lookahead stops the match if another Cyrillic letter follows. That way a capitalised word after a hyphen is not cut into a suffix, and the pattern only takes short code-like tails. For the list, each further item must not be followed by a digit or by optional space and "арк.". The repetition then stops before a counted sheet number and leaves it to the sheet reader. The first item is not constrained this way, so a lone "арк. 5" still works. In numbers_in_words, a hyphen followed by something that is neither a digit nor a space becomes a space, and the letters are kept as they are. The letter names are probably spoken by a later step that handles capital abbreviations; that still needs a look. Hyphens before digits or spaces still become dashes, so "Р-1" and "14 - 15" keep their readings.

Tests should cover "спр. 75184-ФП" read as the number plus "ФП", and "спр. 11, 124 арк." where only 11 is a file number and 124 is read as a sheet count. They should also cover "арк. 3, 5" still read as a list, a span "14–15", and a hyphenated word after a number that must not be taken as a suffix.